Opening a registry hive has three gaps. If the program dies while creating a new hive, it can leave an empty or half-built file. The next open takes that file for a brand-new hive, so any damage goes unnoticed. A hive whose file or directory the user may not write cannot be opened at all, not even to read it. And a hive with damaged pages is still written to, so a write can stop halfway through the damage. A file with the hive's name should always be a complete hive. Empty or damaged hives should be reported and left alone, and read-only hives should stay readable.

Today `Hive::open` calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so the hive's own name is where a new file is born. It then runs `checkFile`, switches to WAL, runs `createSchema`, `upgradeFolding` and `prepareAll`. If anything stops between the open and the end of `createSchema`, the file is left at its final name with nothing, or only part, in it. On the next start an empty file probably passes `checkFile` and gets a schema written into it. So a damaged hive is quietly treated as new. The schema check elsewhere now reports version 0 as damaged, and that only works if the open path never makes an empty file under the real name.

So I split creation out. When nothing exists at the name (checked with `symlink_status`, so a dangling link does not count as missing), `build` makes a private temporary file with `mkstemp`. It widens the mode to 0644 so the result looks like a file SQLite would have made, then opens that file without CREATE. It sets WAL and runs `createSchema`. The `Hive` is closed before linking, so the log is folded into the main file first. Then `link` puts the file into place. `link` fails if the name already exists, and I treat `EEXIST` as success: another process finished building a hive at that name first, and we simply open it. The temporary file and its `-wal`/`-shm` siblings are unlinked in every case. The farm store already creates its files through a temporary name and `link`, so this follows the same approach rather than taking a lock or relying on `O_EXCL` at the real name.

The rest of the old open becomes `connect(readOnly)`. It always opens without CREATE, so an existing file is never recreated. `errorFromSqlite` now records the raw code in `lastCode_`. `mayReadOnly` masks it with 0xFF, so extended codes still match, and returns true only for `SQLITE_CANTOPEN`, `SQLITE_READONLY` and `SQLITE_PERM`. Only then does `open` try a second `Hive` opened read-only. That one opens through a `file:` URI with `immutable=1`. Otherwise WAL readers would try to create a `-shm` beside the file in a directory they cannot write. The path has to be percent-encoded for the URI. I keep letters, digits and `/ . - _ ~` as they are and escape every other byte. In read-only mode I skip the WAL pragma and `upgradeFolding`, because that one writes.

I also add `checkPages`, which runs `PRAGMA quick_check(1)` after the pragmas and before any upgrade. Any answer other than "ok" sets `problem_` to say the hive is damaged and returns `ERROR_REGISTRY_CORRUPT`. That happens before any write is attempted. A failure to prepare or step the pragma goes through `errorFromSqlite`.

Edge cases: if the directory cannot be written and no file exists, `mkstemp` fails and we report an I/O failure, since there is nothing to fall back to. If `link` fails for a reason other than `EEXIST`, that is reported too, and the temporary file is still removed. A file that exists but is empty is left untouched and reported as damaged, whatever its size. The headers for `mkstemp`, `link`, `fchmod`, `strerror` and `isalnum` need including.

Tests should cover five cases. A missing hive is created with a schema, and no `.new-` leftovers remain. An empty or truncated file gives `ERROR_REGISTRY_CORRUPT` and keeps its size. A hive in a read-only directory opens for reading and no `-shm` appears. A file with a corrupted page is refused before any write. Two opens racing on a missing name both succeed on the same hive.